The classifier's hot loop reads every short piece of text (eight bytes or fewer) one byte at a time to build its lookup key and to decide whether the piece is all ASCII and all digits. Across a 64 KiB input this byte loop costs more than the table lookup it feeds, so classification is slower than it needs to be. Make reading short pieces cheaper while keeping the results exactly the same: the same key, the same ASCII verdict and the same digits-only verdict for every piece, including pieces near the end of the text.

Today `add_piece` in `NaiveBayesClassifier::classify` runs a per-byte loop for any piece of eight bytes or fewer. Each byte is ORed with 0x20 and packed into a 64-bit key, first byte lowest. The loop also tracks `digits_only` and `ascii`. A digits-only piece is dropped, and a non-ASCII piece gets key 0 so it goes the long way through `lower_word`. Since the loop runs for nearly every word, I want the same three results from one eight-byte load. I'll put this next to the other token helpers in `corpus_tokens::detail`, as a small `ShortPiece` result with a `short_piece` reader, and keep the byte loop as `short_piece_bytewise`.

The load is only allowed where eight bytes from the piece's start lie inside the text, so `classify` must pass `text_end`. If fewer bytes remain, or the piece is longer than eight, I fall back to the byte loop rather than reading past the text. After the `memcpy`, I mask the bytes beyond the piece to zero. Size 8 needs its own all-ones mask because shifting by 64 is undefined. Masked bytes stay zero in the key, as they do in the byte loop, and ORing 0x20 only under the mask keeps that. The first byte lands lowest in the word as the byte loop packs it, on a little-endian host.

For the digit test, I set each byte's high bit and subtract 0x30 from every byte. A byte then keeps its high bit only if it is at least '0', and no borrow crosses into the next byte. Adding 0x46 to an ASCII byte reaches the high bit only if it is above '9', and no carry escapes because 0x7F+0x46 is below 0x100. Non-ASCII bytes could carry, but the digit verdict is ANDed with `ascii`, so that never matters. An empty piece gives a zero mask, and the result is key 0, ASCII and digits-only, just as the loop gives.

The test should compare the fast and bytewise readers on many random texts and positions. It should cover sizes from zero to eight, the digits' neighbours '/', ':' and '@', both letter cases, and bytes at 0x7F and above. It needs pieces close to the end of the text, and arbitrary bytes after each piece. It should also check that enough digits-only pieces actually occur.